The fuzz harness for knobshell's command line no longer matches how the shell works. Server command names for completion now come from the live link to the service, and the program's own commands such as wait and server live in the command registry. The harness still feeds the completer a fixed list of names and checks arguments outside the registry. Because of that it does not exercise the real paths a user's line takes. The harness should build the shell the way the program does, so that fuzzed lines cover these commands and the link-backed completion.

Right now the fuzzer's Shell registers the command groups and the telemetry commands, and nothing more. For each input it resolves the line and calls the free function CheckArguments on the command's Syntax() and the resolved arguments. When that check says no, it runs Execute on the raw line again. The completer it uses gets a lambda that always returns {"fsx.Mode"}. All of this sits on APIs that are going away. Resolution now carries node, words, options and arguments, and the registry checks and executes a resolution directly. The completer takes only the registry and learns server names by sending "help" over the server channel. The headers have moved too: shell_state.h is now under groups, and command_syntax.h is no longer needed here.

To match that, the fixture has to stand up what the program stands up. It marks the fake server connected and gives it an answer for "help" that names fsx.Mode, so completion after "server:" still has a real name to offer. It adds the wait command with a wait function that always succeeds, so fuzzing never sleeps. It builds a ServerLink over the fake server with server commands on, and registers the server command with that link. I could keep a stub name source, but then the fuzzer would never reach the link-backed path, which is exactly the code that changed.

The check becomes registry.Check(resolution), and the execute call reuses that same resolution instead of parsing the line a second time. This way the words that were checked are the words that run. The abort on " argument" output stays as it is, and so does skipping telemetry. I should probably confirm that wait and server: cannot block or start real I/O when they run against the fakes. The completion invariants that follow stay unchanged.